When a data file cannot be read during a re-initialization, the message still says "The model has not been initialized." That is false: the data from the last initialization remain in use. The message should state the real outcome, depending on whether the model was initialized before.

Today `notReadProblem` bakes the closing sentence "The model has not been initialized." into `DataFileProblem::text`. `TarnfieldModel::initialize` shows that text unchanged and returns early with `initializationSucceeded_` set false. The early return is there so that a file that cannot be taken leaves everything as it was. On a re-initialization the earlier data therefore stay in force, and the message misleads. The reader function doesn't know the session state. The model does, through `host_.session().initializeAlready`. So I move the outcome sentence out of the problem text and add it in `initialize`. An `unreadable` flag on `DataFileProblem` marks which problems get it. Other problem kinds probably carry their own wording, so I leave them alone. The outcome text itself comes from a shared helper, `initializationOutcome(bool)`, placed beside the reader, so the two sentences live in one place.

Tests need to cover three things. A reader-level test checks that the text ends at the reason's full stop and that `unreadable` is set. A reinitialization test checks that the message ends with "\n\nThe data read at the last initialization remain in use." and that the session is untouched. A first-initialization test checks that the message ends with ".\n\nThe model has not been initialized." and that `initializeAlready` stays false.